When valvetrain.txt fails to read, only the valvetrain run can report the problem, because the message and its line (and name) are printed inside that run. Other callers need to report a bad valvetrain.txt with the same message, and there is no shared way to do that today.

Right now run_valvetrain reads the stream with read_valvetrain. When read.problem is not None, it looks up message_of(read.problem) and prints it in the chosen language. For NotNameValue the message gets only read.line. For every other problem it gets read.line and read.name. Then the run returns kStatusStop. That branching lives inline, so any other place that reads valvetrain.txt would have to copy it and keep the argument lists in step with the message texts.

I'll lift the block into report_valvetrain_problem(console, read, language) in the same namespace and declare it in the header next to report_junctions. The header now includes valvetrain_input.hpp, which is probably where ValvetrainRead comes from. I'm putting it outside the anonymous namespace so it can be linked from elsewhere. I'm keeping the NotNameValue split exactly as it is, so the argument count still matches each message. The caller still checks for None and still returns kStatusStop itself. A test should feed a NotNameValue read and another problem kind, and check that the printed text carries the line and, for the second, the name, with the same output as before.